Folder and file fields in the settings dialog lose characters that Shift-JIS cannot represent. This affects the face icon, face picture, diary folder, diary editor program, diary template and the folder-picker fields. The same thing happens in the alarm and export dialogs. A path chosen under a folder with such a name reads back garbled, or the face file check says it does not exist. These paths should be kept exactly as chosen. When a chosen location contains such characters, the user should be told that Kolvane uses it as is but stores those characters in an encoded form that other programs may not read.

The settings dialog turns the text in its path boxes back into stored strings with platform::ToCp932. FaceFile does this before checking FileExists. A name containing a character outside CP932 cannot survive that conversion, so the existence check runs against the wrong string and the face file is treated as missing. PickFolderInto already fills the box with platform::DiskPath and seeds the picker with platform::FromDiskPath. The reading side should use the same pair, so FaceFile should go through FromDiskPath. Then text taken from the box round-trips with what DiskPath put there. The alarm, export, memo and folder code are being moved onto the same pair, so this dialog needs to match them.

Keeping the path is only half of it. The settings files are CP932, so such characters end up stored in an encoded form that another program reading those files may not understand. Silently accepting this would surprise people. After each successful pick I call TellPathKeptMarked with what was placed in the box. That covers PickFolderInto and Button2, 4, 8 and 9. The helper converts with FromDiskPath and asks CharactersOutsideCp932 for the characters it cannot represent. If there are none it says nothing, so ordinary paths see no new dialog. I considered warning when the dialog is saved instead. Warning at the moment of choice is clearer, and the helper sits beside PickFolder so the alarm and export dialogs can share it.

To make room for the call, each handler returns early when nothing was chosen. For Button8 and Button9 an empty string also counts as nothing chosen, so a cancelled picker or an empty name never triggers the message. In Button4 I call the helper after ShowFacePicture, so the picture is updated before the message box appears. PickFolderInto still runs FormActivate before filling the box, because the picker's closing refills the dialog. The notice therefore has to come after that refill and use the final text in the box.

A test should choose a folder and a file whose names contain a character outside CP932. It should confirm that the box shows the name intact, that FaceFile finds the file, and that exactly one information message appears naming the character. A pure-ASCII or CP932 path should produce no message, and a cancelled pick should leave the box alone and stay silent.